The game grid spreads a rebuild over posted slices that the UI thread runs later. Until they have all run, the grid holds only some of the adapter's cells, and replaced tiles linger. Callers that read the cells, or extend the list with more pages, have to pump messages and wait on the pending state. That makes the grid hard to reason about and to test. I want a rebuild to be finished when the call returns: every cell built, in order, with one layout request. Replaced tiles should go away through the window's normal clean-up. The time-budget clock and the pending-slice query should no longer be needed.

Right now `CGameGridUI` holds `nextIndex_`, `targetCount_`, a `retired_` list of replaced tiles, a `slicePosted_` flag, a replaceable `Clock`, and a shared `alive_` token for posted work. A rebuild calls `RetireTiles`, builds part of the adapter's cells in `BuildTiles`, and posts `RunSlice`. That slice runs `WorkUntil` against `kSliceBudget` (8 ms), building and deleting a tile at a time, and it reposts while `HasPendingSlices` is true. The grid is therefore only partly built after `Rebuild`, and the cell count callers see depends on how many messages have been pumped. The comment says a newer rebuild starts over in the same slices. So an append that arrives mid-rebuild, such as a page of recommended games, has to interleave with unfinished work. That is probably where ordering gets fragile.

I'll drop the slicing entirely. A rebuild builds every cell in the call, through a single `AppendTile(cell, repaint)`. With `repaint` false it only marks the layout, and the rebuild asks for layout once at the end. `AppendCell` uses the same helper with repaint on. A cell the grid refuses is dropped with its `unique_ptr` owner, as before. Replaced tiles are handed to the window manager's own delayed clean-up instead of being deleted a slice at a time. That keeps deletion off the rebuild call without my own posting machinery. It also removes the need for `alive_`, because nothing of mine is posted any longer. Keeping slices but making appends wait for them would keep all this state and the clock hook for little gain. Holding the thread for the whole build is acceptable if the bench's longest-block figure, now the call or the clean-up, stays under its 100 ms goal.

The header loses `<chrono>`, `<functional>` and `<vector>`, along with `SetClock`, `HasPendingSlices`, `VisibleTileCount`, `BuildTiles`, `WorkUntil`, `AppendCells`, `RunSlice` and `PostSlice`. The implementation file has to follow. The unit tests lose `FakeTime` and the slice-pumping helpers, and they listen to the manager's notifications instead. The bench stops looping on pending slices and runs the queued messages once. The grid tests on real tiles have to run the window's clean-up to see replaced tiles deleted.

Tests should pin down several things. After `Rebuild` returns, `GetCellCount` matches the adapter's count minus null cells, in index order. Cells the adapter already initialised must not be initialised twice. Replaced cells stay alive until the window's clean-up runs, and then all of them are deleted. A rebuild requests layout once. Pages appended after a rebuild land at the end in order.